Saving a file safely, so that a failure midway never leaves a half-written file or damages the existing one, is only possible from the image XML code today. Other saves, such as log or settings files, should be able to use the same all-or-nothing write.

Right now the image XML code holds a private WriteFileAtomically together with its helpers WriteAll and CreateTempBeside. It creates a temporary file next to the target with O_EXCL, retrying on EEXIST with a pid-and-counter name. It writes everything, retrying on EINTR, then fsyncs, closes and renames over the target. On any failure it unlinks the temporary file and reports FileErrorText. None of this is specific to images. It already relies on FileErrorText from the shared file helpers, so those helpers are where it belongs. I don't want to copy it into each caller, and I don't want to keep it private in a single file.

I'll move the three functions into the file helpers' source, keeping the two helpers in its anonymous namespace. I'll declare WriteFileAtomically in this header with a string_view parameter, which means including <string_view>. The image code then drops its fcntl, unistd, atomic and cerrno includes. The behaviour stays the same. A test should pin down three things. A successful write replaces the content. A failed open, for example into a directory that doesn't exist, sets err and leaves no temporary file behind. A target that is already there stays intact on failure.